The mode switch in the CLanguageDialog constructor puts each case label, its statement and its break on one line. That does not match the project's usual formatting, is harder to scan and diff, and would probably be rewritten by the formatter anyway. It should follow the standard one-statement-per-line layout.

The constructor switches on the incoming mode. For texts::kModeLanguage2 it checks local_, for texts::kModeLanguage1 it checks english_, and for texts::kModeSymbol it checks symbol_. The default branch does nothing, and its comment explains that forced symbol mode means no choice has been made yet. Each case is crammed onto a single line with its setChecked call and break. This is purely a layout problem. Short cases on one line probably clash with the formatter settings used elsewhere, so running the formatter would keep producing noise in this spot.

I am putting the label, the call and the break on separate lines, and keeping the default comment on its break line. I considered a lookup table from mode to button, but that would change structure for no gain and would hide the default case and its explanation. Behaviour stays exactly the same, so no new test is needed. Existing checks that the right radio button starts checked for each mode, and that none is checked in the default case, still apply.